User pronunciations only apply to whole words, and they are looked up by exact lower-case word. Entries for symbol-bearing terms like "C++" or ".NET" never take effect. The lexicon should also match such symbols wherever they appear in text. Reloading it should not mean copying a whole table into every synthesis job.

Today Prepare takes a QHash from lower-case word to respelling. At the start of each run of word characters it collects the run, lower-cases it and looks it up. Anything containing non-word characters, such as "++" or a leading ".", can never be found. Each SynthJob and EspeakCentral also carries its own copy of the hash. I want the matching to live in the lexicon itself: a LexiconTable with a Match(text, pos, &respelling) that returns how far the entry reaches. That way the header includes Lexicon.h and Prepare takes a const LexiconTable pointer. Callers hold a shared_ptr to an immutable table from Lexicon::CurrentTable() and pass get(), and null stands for having no lexicon.

Lookups still begin only where a word begins, but a lookup may now begin at any non-space symbol as well. A match counts only when end > i. The existing run and respelling handling stays as it is. Tests should check that an empty or null lexicon leaves text untouched. They should also check that "C++" and ".NET" match in the middle of a sentence, that a word inside a longer word does not match, and that case is still ignored.